Several test suites each carry a private copy of the same temporary-folder code: they build a mkdtemp pattern, then remove the folder afterwards, sometimes resetting permissions first. The copies have already drifted apart. The options tests should use one shared, tested helper for scratch folders that creates a uniquely named folder and reliably cleans it up.

Today the options test's ScratchFolder builds a "tb_options_XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result without checking for failure. Its destructor restores owner_all permissions before remove_all, because some tests presumably make files or folders unreadable and the cleanup must still succeed. Other suites repeat the same idea with small differences: audio fixtures name the folder by pid, the content tests' TempDir checks the mkdtemp result, and the editor, scene and world tests call remove_all by hand. I am moving all of these onto shared support helpers: a TempFolder that takes a prefix, plus makeTempFolder and removeFolder.

Here I keep ScratchFolder as a thin subclass so its write helper and the existing tests stay as they are. Only construction and teardown move to the base. It matters that the shared cleanup still resets permissions before removing. That step probably lives in the removeFolder helper, and I still need to check it. A test should pin down that a folder whose permissions were tightened is still removed when the scratch folder goes out of scope.